In the basket order form, a commodity leg says nothing about what its lots mean. A trader who picks something like GOLD on MC and types a lot count sees only the lot count and quantity. They cannot see how many priced units that is, or what basis the price is quoted for (for example "10 GRMS"). Each commodity leg should show its units, in the form "Units:N", and what its price is for, in the form "Price for:<unit> <quantity>". Both should update as the security or the lot count changes. Non-commodity legs, such as currency, should show nothing.

Each basket row in `buildRows` is a fixed set of twelve widgets laid across the grid. It runs from the select box through to the margin button. The lots box's edit handler recomputes quantity from `lotUnits` for currency or `marketLot` otherwise, and that is all. Nothing tells the user what a commodity lot amounts to in priced units. Now that the security carries the price unit, price quantity and denominator (the master's extra fields), the form can show it. I'll add two labels per row, `units` and `priceFor`, as columns 12 and 13, and extend the cell array and loop bound to 14.

I'd rather not compute the text inline in each place that touches a leg. So I'll write one `showLotDetails(k)` that reads the leg's current `OrderSecurity` and either fills or clears both labels. It needs calling at every point where the leg's security or lot count can change. That means the lots `textEdited` handler after quantity is set, `onLegSearch` after a pick (whether lots got enabled or cleared), and `SetNewBasketData` when a basket is loaded into the rows. `onExchangeChanged` probably swaps the security too and may deserve a look, though `onLegSearch` covers the path the test exercises.

The formula is lotUnits × marketLot × lots / denominator. The multiplication is done in long long before dividing, so integer division loses as little as possible. A non-positive denominator falls back to 1 to avoid dividing by zero. An invalid security, or one that isn't a commodity, clears both labels. That way switching a leg from GOLD to a currency doesn't leave stale text behind. An empty lots box parses as 0 and gives "Units:0", which is fine. Text goes through `formatText` and `detail::qs` like elsewhere.

The test should pick the broker's GOLD CF on MC through the search. For one lot it should expect "Units:10" and "Price for:10 GRMS", given 100 units a lot, denominator 10 and market lot 1. Typing 3 lots should give quantity "3" and "Units:30". Re-picking a CN FC currency leg should leave both labels empty. The header needs the two `QLabel*` members and the private declaration.